The Destination column in the job list is filled once, when a file is added, and then goes stale. It ignores later profile, output-folder and check-box changes, and it does not match the names Start writes, for example for two sources with the same base name. It should always show the file that will actually be written, or was written. A failure reason in the Progress column is cut off and cannot be read in full.

At present, btnAddClick works out a name with MakeDestinationName and a fixed "_ipod." suffix, and passes it to AppendRow, which sets colDestination once. That name never changes again and can differ from what Start picks. SetRowProgress sets only the Progress text, guarded by a row-count check. I am moving the naming into the main form. RefreshDestinations gathers each row's source and checked state and asks PlannedDestinations for the names Start would choose. Then TlvFiles::ShowDestinations writes the file name into the column and the full path into the tooltip. A row that has already been written keeps its real path in Written, which takes precedence over the planned name.

From here the batch code needs SetRowWritten. It records the destination only for a row index below the row count and then refreshes. SetRowProgress should also set the tooltip, so a long failure reason can be read whole. Tests should cover the "_(new)" and "_(new_1)" names for same-named sources, and the extension following the profile.